The header comments across the code describe failures by bare numbers: 6, 768, 5, 13. A reader has to know what each number means. The docs should instead name each error by the named constant callers test against. That keeps the documentation readable and makes it match the code when a value is looked up.

In this header, the comment on modCosts::LayerCost says that a cost beyond the range of a single raises 6. The ProjectLayer class comment says that an out-of-range value raises error 768. The implementation file still defines its own local kInvalidParameter = 768 and passes it to base::RaiseComponent. So the number exists twice, once in the code and once in prose, and either can drift from the other. Elsewhere the project already has base::errOverflow, and a shared core error-numbers header is being introduced with core::kErrInvalidLayerParameter. I'll switch the layer source to raise that shared constant and drop the local one. I'll also rewrite both comments to name base::errOverflow and core::kErrInvalidLayerParameter rather than repeat digits, matching the sweep across the other headers.

Behaviour must not change. The numeric value raised by ProjectLayer::RaiseInvalid and the source string kLayerSource should stay the same, assuming the shared constant keeps the old value. A test should pin down that an invalid layer value still raises the same code with the same source, and leaves the layer untouched. It should also check that an overflowing LayerCost still raises the overflow error.